Callers that hold a file's bytes, such as the keychain helper with its device key and items file, have no cheap way to tell whether the file changed since they read it, so they read and decode it again on every call. I want a way to ask whether a file is still the version they read, without reading it, so unchanged files can be reused.

Today FileManager only offers contents(path), which opens and reads the whole file. Nothing records which version of the file those bytes came from. A caller that wants to reuse what it read last time therefore cannot know whether another process or an atomic replace changed the file in between, so it has to read again. I'll add a FileStamp that is cheap to get and compare: device and inode, size, and modification and status-change times in nanoseconds, with a defaulted operator==. Modification time alone is not enough. An atomic replace with the same bytes and size could keep the same value, but it always brings a new inode, and the change time adds another signal. I'll add stamp(path), which follows links and reads nothing of the file, and stampedContents(path), which returns the bytes paired with a stamp, so the header needs <utility> for std::pair.

The stamp for the bytes has to come from the open file (fstat on the same descriptor) rather than a separate stat. Otherwise the file could be replaced between the two calls, and the stamp would describe a different version from the bytes. stamp should fail the way a read would: Cocoa 260 for a missing file, and it should consult the failure injector as Operation::read. That way injected read failures stay visible to a caller that checks the stamp first, which the keychain's deviceKey will do. Tests should pin down four things. An unchanged file keeps the stamp it was read with. An atomic rewrite with identical bytes and an in-place longer write each change the stamp. A missing file gives the same error code as contents. An injected read error reaches both stamp and stampedContents.